Starting or rescanning the bus while another object's process-data cycle is running is kept safe only by a lock of our own. Every call site has to remember to take it, and the cycle holds it for its whole body. Anything that talks to the master without that lock can still interleave enumeration or mapping with a send or receive. Checking whether the adapter is open also reaches into the master's internal context. The master should be what keeps its exchange apart from reconfiguration, so that concurrent starts and cycles are correct without caller-side locking.

Today `Corvane` serializes access through `ProcessDataExchange::Guard`, a static mutex defined next to the cycle code. `startBusToOperational` takes it around zeroing `ioMap`, `ec_config_init`, `ec_config_map_bounded`, `ec_configdc` and the first send and receive. `rescanBus` takes it around its enumeration. `exchangeProcessData` and `processDataCycle` take it across their send and receive. In `processDataCycle` the guard lives until the end of the function, so it also covers the trace record. The protection is only as good as every caller's discipline. It also lives in our code, even though the state it guards, the group segments and the mapping the exchange reads, belongs to the master.

The master header now documents the guarantee itself. The configuration calls, including `ec_recover_slave`, exclude each send and each receive inside the master. If a configuration lands between a send and its receive, the earlier frames are forgotten, and the receive answers `EC_NOFRAME` instead of copying inputs of the old layout into the new image. With that in place, our mutex is redundant. It is also stricter than needed, because it pins whole cycles.

I'll drop the guard everywhere and delete the mutex definition and the header include. I'll put a comment in `startBusToOperational` and in `exchangeProcessData` pointing to the master's rule.

One ordering detail matters: zeroing `ioMap`. The master says the image bytes are the caller's, since the send copies outputs out and the receive copies inputs in. So before enumeration, a running cycle may still be touching the image, and filling it then without our lock would race. After `ec_config_init`, the enumeration has taken the image out of the exchange and no cycle reads or writes it until it is mapped again. So the fill moves to just after the enumeration. It runs before the result check, which is harmless.

I considered keeping our lock alongside the master's as belt and braces, but it only duplicates work and keeps the cycle-wide hold. Whether any other place calls `ec_recover_slave` or a mapping function under the old guard still needs a look.

Separately, `adapterOpen` reads `ecmaster::globalContext().transport`, which couples us to the master's internals. The master now offers `ec_adapter_is_open`, so I'll use that and drop the `MasterContext.h` include.

The master still says that, apart from the exchange, calls are made one at a time. The mailbox, EEPROM and state calls, such as the reconfigure loop on a restart, are therefore still our responsibility to keep sequential. I should check that nothing relied on the old mutex for that.

One visible consequence is that a cycle overlapping a start may now record `EC_NOFRAME` as its working counter in the trace. Tests should pin down several things:
- A start or rescan running against another object's live cycle completes without a deadlock.
- A receive that follows an intervening enumeration or mapping yields `EC_NOFRAME` and leaves the new image untouched.
- The image is zero after enumeration even when a cycle was active.
- `adapterOpen` follows `ec_init` and `ec_close`.